The native command tests run over a stub machine that only records call strings such as "DeleteKey 2 Software\Orbelle Win32" and answers from canned lists. That lets tests confirm which calls were made, but it says nothing about what ends up in the registry or file system in each bitness view. The shared fixture should run commands against the in-memory machine, so tests can check the resulting state. It must still be possible to see which bitness mode each file listing ran in.

Today the fixture creates a StubMachine. Tests read its `calls` vector and set up scenarios through fields like `existingKeys` and `files`. The fixture header needs to switch to the in-memory FakeMachine from `fake_machine.h`. Then the Delete Registry tests can seed keys and values in both the Win32 and x64 views and check afterwards what is left, using `HasKey` and `Value` with a view64 flag. The recording tests can also add real files with `AddFile`, and deferred weights then come from actual file sizes instead of the stub's canned 100 and 23.

There is one gap. The recording test about Copy/Move Local Files has to show that each listing ran in the record's bitness mode, first x64 and then Win32. The in-memory file system has no redirection, so both modes return the same files, and the mode cannot be seen from the result. I will put a small subclass, ListingMachine, in the fixture header. It overrides `ListFiles`, pushes "folder mask recurse|flat bitness" into `listings`, and then defers to FakeMachine. This relies on `ListFiles` being virtual and `bitness` being reachable from a subclass, which I still need to check. I could add a call log to FakeMachine itself, but that would rebuild the stub's string-matching style for every test. I prefer to keep the hook narrow, to the one thing the fake cannot show.

Because the fixture member becomes a ListingMachine, the tests that used `calls`, `existingKeys` or `files` need rewriting. The test must pin down the listing order, the x64/Win32 tags, and the weights computed from the added file sizes.